Printer data that is stored shorter than it claims is trusted today. A 32-bit setting that is empty or short reads as a value, and a sized blob shorter than its declared size is accepted. The per-user default settings also use whatever media section they name, not the one the job looks in. Short or mismatched data should count as missing, so the driver never builds on partial values.

At present a file-local helper reads 32-bit printer-data values. If GetPrinterDataW succeeds with fewer than four bytes, the high bytes stay zero and the helper reports success. ReadSizedPrinterData zero-fills its block so that a blob stored shorter than its declared size reads as zeros. ReadUserSettings only checks that the record's media base lies somewhere inside the MediaTable. LookUpUserDefault then scans from that record's own base, while every caller reads the position from the job's base, so the result can point into the wrong section.

I'll make the dword read public and declare it in this header as ReadPrinterDataDword with a BOOL result. It fails when value is null, when the call fails, or when needed is not exactly sizeof(DWORD). ReadSizedPrinterData will reject a blob whose needed differs from the declared size. The comments here change to match. I prefer rejecting the data over padding it, because the padding only hides a corrupt store. ReadUserSettings will take the job's mediaBase and accept a record only if its base equals that value and its media id names a record of that section. LookUpUserDefault then passes jobBase and scans there. The definition of ReadUserSettings and any other callers of it probably still need updating and a look. Tests should cover an empty value, a two-byte value, a blob one byte short, and a settings record from another section, each of which should come out as missing.